The desktop tool keeps the language choice and the number of parallel probe jobs in a settings file. If something other than a regular file sits at that path, such as a FIFO, the tool hangs at start-up. Nobody writes to the pipe, so reading the settings never returns and the window never appears. When the file is not a regular file, the tool should start anyway. It should take the language from the locale, ignore the stored values, leave the odd file as it is, and print a line on stderr saying why.

Today a file-local `settings()` helper builds a `QSettings` from the organisation and application names every time a value is read or written. `startupLanguage` reads the language through it, `switchLanguage` writes through it, and the userdev view has its own copy for the jobs count. Constructing `QSettings` reads its file at once. When that path is a FIFO with no writer, the read blocks forever, so start-up stops before any window shows.

To guard against this, I need the real path before any `QSettings` touches it. I don't want to work out the configuration folder myself, because that would miss `QSettings::setPath` and the XDG rules Qt applies. Instead I build a throwaway `QSettings` under a random organisation name that no one has. That only looks for a file that does not exist, so its `fileName()` is harmless to ask for. Going up two levels from it gives the base folder, and I append "kbcfg/kbcfg-gui.conf". I `stat` that path. If it exists and is not `S_ISREG`, I print to stderr and return null. Otherwise I open `QSettings` on that exact file in `NativeFormat`. Opening by file name also skips the fall-back files the organisation/application constructor would read, and any of those could be a FIFO too. A missing file is fine, since `stat` fails and `QSettings` creates the file on write. A small race between the `stat` and the open remains, and I accept it.

I expose this as a public `openSettings()` returning `std::unique_ptr<QSettings>`, with a forward declaration of `QSettings` in the header, so the userdev view can share it. Every caller has to handle null. A missing value falls back to the locale language or `kDefaultProbeJobs`, and a write is simply skipped. That means the jobs spin box and its `valueChanged` handler need updating, and the old helpers go.

The test puts a FIFO at the settings path under the test's settings folder. It then checks that `startupLanguage` returns the locale language, and that `switchLanguage(English)` returns instead of hanging. Afterwards the FIFO must still be there and must still not be a regular file. If the code regresses, the test's time-out catches the hang.